Callers that need a string resource as wide text can only get UTF-8 from the resource library today, so each call site converts the string itself, and does so again on every lookup. The library should hand out wide strings directly. Each string should be converted once, and a reload of a different language should never return text from the old table.

At present ResourceLibrary::LoadString returns the UTF-8 text from m_strings while holding m_lock, and returns false when the id is missing or its text is empty. The wide-string helper in the other file has nothing to call except that. I want a LoadWideString next to it that converts with Utf8ToWideString on first use and stores the result in a mutable map keyed by id. I can't precompute every entry in Load because most strings are probably never asked for as wide text. The cache must be filled and read under the same m_lock, since the method is const and may be called from several threads. Load has to clear the cache when it swaps in the new table, or stale text would survive a language change.

The test should check these things. Non-ASCII UTF-8 ("Grüße") converts correctly, both on the first call and on the cached second call. Empty and missing ids return false, matching LoadString. After reloading with a bundle of a different language, the same id gives the new text.